The main window currently carries the whole transport itself: the player and recorder listeners, the current position and length, winding state, play speed and the position bar arithmetic. All of it sits tangled with the dictation list and notes handling. This makes the transport hard to test without a window, and it makes the window hard to read. The button images are also picked by bare integers, so a wrong number goes unnoticed.

The window should only show and drive the transport, while keeping the list, notes, images and menus. Playback behaviour when changing selection must stay as it is today.

Today MainWindow holds references to the player and recorder and registers itself as their listener. It keeps m_currentDictation, m_currentLength and m_currentPosition, and it tracks rewinding and fast-forwarding in m_rewinding and m_fastForwarding. LoadSelection works out "was playing" as m_player.IsOpen() with neither wind flag set, then calls Stop. It then resets or fills the dictation fields, computing the length from store::AudioLengthTicks clamped to INT32_MAX, and finishes with SetPosition(0). SetPosition formats the tick text and keeps the length at least the position. It also moves the scroll bar on a 0–100 scale, but not while the thumb is held down. That is transport state living in the window.

I'm moving that state into a control::TransportController. MainWindow owns it and passes itself as a control::TransportView. The controller gets the installation, player and recorder, so the window no longer needs m_player and m_recorder. The destructor now calls m_transport->Detach() instead of clearing the listeners. OnInitDialog calls Attach() once the display is set up, which shows the stored play speed, insert mode and position. The play-speed reading from the settings file moves out with the rest. Collapsing the existing MainWindowControlTarget and ControlCommands pair into the controller also looks right. One alternative is to keep the state in the window and only split the file. That would leave the listener callbacks and winding logic still bound to a widget, and it doesn't fix testability, so I'm not doing that.

In LoadSelection the early return for re-selecting the same row now compares against CurrentDictation(), which I expect to ask the transport. That way a refresh still doesn't interrupt playback. wasPlaying becomes m_transport->IsPlaying() && !m_transport->IsWinding(), which should match the old meaning if IsPlaying means the player is open. I need to confirm that in the controller. After Stop and the notes save, the window always sets m_currentNumber and loads notes only when row >= 0. It passes the path to SetDictation, which takes over the length calculation and the reset to the start. For row < 0 the path is an empty string, and SetDictation must treat that as no dictation with a length of 0.

SetUpPositionDisplay and SetPosition leave this file. The window-side transport file takes the font and scroll-bar setup, and probably a view callback in place of SetPosition. The slider-down guard and the divide-by-zero guard for lengths below 1 must come along. SetUpPositionDisplay now runs before RefillList. A refill can select a row and call SetDictation, so the bar has to be configured first.

The integer image ids become an ImageId enum. kSelectionImages names each pair, for example kPlay and kPlayNoDictation, and Stop uses the same image in both. ButtonImage returns ImageId::kNone instead of 0. SetImage casts to int for SetButtonBitmap, so the enum values must equal the old resource numbers: 25/26, 3/10, 11, 6/13, 7/14, 8/15 and 9/16. The program icon also gets the name kProgramIconId instead of the literal 1. The record button's initial image is no longer set here, presumably because the transport sets it through the view, and I should check that. The header drops the audio listener includes and adds ResourceIds, TransportController and TransportView.

Tests should pin down these behaviours:
- Selecting a new row while playing keeps playing, but not while winding.
- Re-selecting the current dictation leaves playback alone.
- Clearing the selection shows zero length and position, with the "no dictation" images.
- The position bar ignores updates while it is being dragged.
- Each ImageId maps to the same bitmap number as before.